Every byte the part downloader receives is first copied into the gathering buffer and only then written out, one whole block at a time. For large downloads this extra copy of the full payload is wasted work on the receive path. When a piece from libcurl completes a block, what is already gathered and the rest of that piece should reach the file together, straight from libcurl's buffer, without the second copy. Offsets, block alignment and the write-failure report must not change. The deferred resume should use the project's shared call-back helper instead of a zero-length QTimer.

Today `TPartRequest::Write` splits each libcurl chunk at block boundaries. For every piece it copies up to `room` bytes into `gathered_`, and when a copy fills the block it calls `Flush()` to write it. So every byte is copied once into our buffer before it is written, even the tail that completes a block. That tail is still in libcurl's buffer when it arrives, so it can go out from there together with the head already gathered. When `count == room` I want one positioned scatter write, `pwritev`, of two pieces: the gathered head and the tail from libcurl. It goes at `first_ + received_`, the same offset the gathered block would start at. Only pieces that leave the block incomplete are still copied.

I'll put this in a private `WriteBlock(tail, tailBytes)` and declare it in the header. `pwritev` can write less than asked, so the loop moves past fully written iovecs and trims the partly written one, and carries on until both are done. A result of zero or less sets `writeFailed_` and returns false, and `Write` then returns 0 to libcurl, as the old failed `Flush` did. The gathered head may be empty when a block starts exactly at a piece boundary. A zero-length first iovec is simply skipped by the advance loop. Only after the whole block is written does `received_` grow by head plus tail, and `gatheredBytes_` go back to zero. `Flush` stays for whatever still needs writing from the gathered buffer alone.

`ContinueLater` should use `CallBackOn(&turns_, …)` from `common/AsyncTask.h`, like the other upgrade files. It probably queues onto the object's event loop the way the zero timer did, but I'll check that it keeps the same deferral. The `QTimer` include goes, and `sys/uio.h` comes in. A test should feed chunks that end before, exactly on, and across block boundaries, with a nonzero `first_`. It should check that the file contents and offsets are right, fake a short `pwritev`, and check that a failing write returns 0 and reports WriteFailed.